Syncing from an ERP whose code columns use a case- and accent-insensitive collation (such as WIN_PTBR or PXW_INTL) goes wrong. The database returns records and their detail rows in an order that differs from the byte order the sync uses to compare keys. As a result, records and their details no longer line up. The sync needs to work whatever collation the ERP's code columns use.

The sync walks a record stream and its detail streams side by side, comparing keys with ComparaChaves. That function converts both codes to Windows-1252 and compares their bytes, ignoring trailing blanks. The queries sort with a plain ORDER BY on CODCFO or CODPRD, so the column's collation decides the order. Under WIN_PTBR, "abc" sorts before "ABD", but byte order puts it after. The merge then skips or misattaches rows. I'd rather make the database sort by bytes than teach ComparaChaves every collation. So I'm adding a helper that wraps a column in CAST(... AS VARCHAR(64) CHARACTER SET OCTETS). A width of 64 fits a 30-character code in UTF-8 even with accented letters, and it keeps sort keys short, because the engine pads a key to its declared width.

Every ORDER BY on a code column in the customer and product queries and their details has to use the helper. That includes the secondary CODLOC terms. The header comment on ComparaChaves should say byte order, not database order. The tests should rewrite the fixture schema so CODPRD* and CODCFO use an insensitive collation. They should then check that records still pair with their details when codes differ only in case or accents.